The free helper functions in the game, records and common namespaces use a mix of naming styles. Some start with a capital letter, like the VCL-style form methods, and some don't. That makes it hard to tell plain helpers from form event handlers and members at the call site. Free functions should follow one lower-camel-case convention everywhere they are declared and called, with no change in behaviour.

In this form file, FormShow reads the time limit through game::TimeLimitFromParameters. The three flat-button MouseUp handlers for Panel1, Panel3 and Panel4 each check game::ReleaseInside before acting. Those helpers are plain free functions, yet they are capitalised like the form's own methods such as RoundStart or Close, so a reader cannot tell at a glance which calls are namespace helpers. I am renaming the free functions in the game, records and common namespaces to lower camel case, for example timeLimitFromParameters and releaseInside. The TForm methods and VCL-style properties keep their names, because they mirror the form API. Constants such as TimeUp, PaperLineStart and RecordCount stay capitalised.

The rename touches the declarations, the definitions and every call site together: the play loop, the records form, the registry and ranking code, the length-text helpers and a comment that names recordSexOf. Any caller I miss becomes a compile error, so the build itself checks the change. Tests that call these helpers by name probably need the same edit, and after the rename they should still pass unchanged. The argument lists and logic stay exactly as they are. The release check still receives X, Y and the panel's Width and Height, and the time-limit fallback still passes TimeLimit.